The shared test data probably now holds two more "FAC" invoices, A0003500000001 and A0003500000002, with no lines, likely for the cooperative billing and collection work. The master-detail engine test still expects the old invoice list, so it goes stale. Its expected output should list these invoices too.

MasterDetailReopensTheDetailForEachMasterRow prepares a report over the fixture. For each master voucher it prints "FAC" or "REC" and the number, then a "lineas N" count from the detail. The test compares the whole text from AllText(prepared, 0) against one literal string. The master rows appear in sorted order: A0000100000123 with 5 lines, B0000100000456 with 2, and the others with 0. If the fixture probably now has the two A00035 invoices, they sort after A0000100000502 and before B0000100000456, each with no lines.

I could filter the master query to hide the new rows. I'd rather update the expected string. More zero-line masters right after a zero-line one make the test stronger: they show the detail is reopened and not carried over from the previous row. The test should keep pinning the exact order, the count of master rows, and each per-row line count. Nothing in the engine itself needs to change.